The dashboard's junk and browser cards draw a size bar that does not always match the number beside it. A card showing "0 B" still gets a short stub bar when the other card has data. Once both totals fall to zero, the bars keep whatever widths they had before. This matters more now that totals can shrink while the dashboard is on screen, for example when another page deletes a file the junk scan had counted. A card at zero should draw no bar at all. Any non-zero amount should still show a small visible bar.

Going by the test expectations, the page sizes each card's bar as a percentage of the larger of the two totals. A card that is smaller but not empty is floored at 20, so it stays visible. The trouble is that this floor also applies to an empty card. The "below a gigabyte in megabytes" and "a few bytes" rows pair a non-zero junk total with a zero browser total, and they expect the browser bar at 20. The zero-totals test calls updateStats with 1.5 GiB and 512 MiB, then with all zeros. It then expects the bars to stay at 100 and 33, because the page probably skips the bar update when there is nothing to divide by.

I want the floor to apply only to non-zero values. An exact zero should give a width of 0, and that includes the case where both totals are zero. I could drop the floor altogether, but then a card holding one byte next to gigabytes would round down to nothing and look empty while its label says "1 B". That is why I am adding a "one byte beside gigabytes" row: 1 B of junk against 2 GiB of browser data. It should still give the junk card 20 and the browser card 100, with the ring reading 2.0 GB. That row keeps the floor honest for tiny values. The two existing zero rows move their browser expectation from 20 to 0.

The all-zero case is the one most likely to be mishandled. The old test name, zeroTotalsKeepBars, describes the old behaviour, so I am renaming it to zeroTotalsDrawNoBars. It should now expect 0 for both bars while the labels and the ring still read "0 B" and "0". In the page itself, the zero-divisor path probably has to set the bars explicitly rather than return early. I also need to check that a bar of width 0 really paints nothing and is not clamped to some minimum by the widget.